Copying a file into the document's storage can still fail partway. Before copying, it checks the link counters and the activity log separately, and each caller repeats its own version of the checks a new link needs. The checks before the copy should match exactly what adding a link demands. If the link cannot be made, nothing should be copied, and the rule should live in one place.

Today `GlobalnaListaLinkow::dodajLink(Wpis*, TypLinku, …)` checks up front that `ostatnieIDLinku` and `ostatniNrLinku` each have room for one more. It also checks that the document's activity log has room for one record, when there is a document. Only then does it take an ID and a number. `skopiujDoMagazynu` copies those two counter checks by hand, passing its own source label instead of `plikZrodlowy`, and checks the log separately. If the checks in `dodajLink` change, the copy path drifts out of step, and the copy could be made with no link possible afterwards. I will move the three checks out of `dodajLink` into a public const method on the list, declared in the header. `dodajLink` calls it, and so does `skopiujDoMagazynu` when no visible link to the copy exists. That keeps one definition and keeps `dodajLink`'s behaviour unchanged.

A few things need attention. The method must stay const, because the copy path holds a const `Dokument`. The log check still runs only when `dokument_` is set. `skopiujDoMagazynu` keeps its own unconditional log check, so that record is sometimes checked twice, which does no harm. Errors from the copy path will now carry `plikZrodlowy` instead of the storage label. Tests should show that a full ID or number counter makes both `dodajLink` and the copy throw with nothing created or copied. They should also show that a full log blocks the copy before any folder is created.